Today the learner's accuracy and most-confused notes are only visible on the statistics page inside the program's window. I want `notoklyuv --stats` to print that summary to the terminal without a display. With `--csv` it should dump every answer as CSV, so progress can be checked or exported from a script.

CommandLine currently knows two actions. Run opens the window, and Stop prints help, version or an error and exits. main only ever creates the Application when the action is Run. The obvious approach is a third action, Stats. main can branch on it before nk::Application is constructed and hand it to a report that uses the same history store and summary as the statistics page, so no window is needed. I also need an m_csv flag with a csv() getter. It is only meaningful for Stats, and it is set from the parser only when the action is still Run.

The edge cases come from ordering. --help and --version stop before anything else is looked at. takeFolder runs before the stats check, so a missing --folder target still ends in Stop. --csv given alone should just run the course. Tests should pin down those cases: stats alone, stats with csv and a folder, csv alone, stats with a missing folder, and help together with stats. The header comment also needs both new options documented.